The "file" element type is seeded with the user merge type, so once merging lands, every region the from-version changed in a plain file becomes a conflict for the user. Plain files should merge automatically like text files, with only true conflicts left to the user.

The populate routine seeds the built-in element types from a table. Each row gives a meta type, a name, a merge type and a type manager. Today "file" (manager whole_copy) carries VOB_MERGE_USER, while "text_file" carries VOB_MERGE_AUTO. The new merge command follows the element type's merge type. Under user, every region the from-version changed is handed back as a conflict. That makes merging an ordinary "file" element needlessly manual. I am switching only the "file" seed to VOB_MERGE_AUTO, so it gets the three-way merge. I leave "compressed_file" as user, since its z_whole_copy contents probably don't merge line by line.

This only changes freshly populated stores. Existing VOBs keep their stored merge type, and whether they need migrating still needs a look. The merge RPC test that reads the ElementMergeType header for a branch candidate must now expect "Auto" rather than "User". It is worth pinning that down so the seed and the reported header stay in step.